The receiver's verification benchmark no longer matches the receiver. It still feeds expected data through a pipe and hands over 256-byte blocks. The receiver now gets its expected data from the sender's published data and checks whole reads at a time. The benchmark should measure verification the way the receiver actually does it: reads of the receiver's largest size, and expected data published by count as the sender does. It should not stop and restart the clock on every iteration. The clean and lossy cases must still report the right loss count and no wrong bytes.

Today the probe puts a pipe handle into the reader's FPipeRead. It copies up to 256 received bytes into FRxBuf at FRxHeld and calls CompareReceived(false), which pulls expected bytes from that pipe. Each iteration pauses the timer, writes one period of expected bytes into the pipe with WriteFile, and resumes the timer. Teardown closes the write end so that a look-ahead still waiting on the pipe cannot hang. This is all built on the receiver's old shape.

The receiver has moved on. It holds a pointer, FExpected, to an expected-data source. It verifies a read through VerifyReceived(Held, Got), which walks the read in blocks, bumps FTotal, and returns how many bytes stay held for the next read. CompareReceived now takes an end position and a final flag. So the probe has to set FExpected instead of a pipe. It also has to keep its own held count, since VerifyReceived hands that back. Receive becomes void, and the DoNotOptimize wrapper goes. The FLost and FWrong counters read after the loop are what keep the work observable.

I could keep a pipe beside the new source, but the receiver no longer reads one, so that would measure nothing real. I could also keep 256-byte blocks. But VerifyReceived does its own block splitting, and the real receiver gets reads of up to TReadingThread::ReadSize, so the benchmark should hand over reads of that size. For the sender's side, a pattern source holding the 0..255 bytes is enough: publishing is just a count, done before the bytes are handed over, as the sender does before its bytes go out. Because publishing is that cheap, the PauseTiming/ResumeTiming pair can go. That pair was a per-iteration cost that distorted the figure anyway. At teardown, ending the expected data takes over the job closing the pipe's write end did: a look-ahead still waiting must return rather than block.

The period has to grow so that one iteration spans several reads rather than a fraction of one. For the clean case I use 1024 blocks of 256 bytes. For the lossy case I use four times the lcm of 256 and LossEvery, so each iteration still covers whole periods of both patterns. The last read of a period is usually shorter than ReadSize, and the held byte carries across reads and across periods. I should check that FRxBuf has room for the held bytes plus a full read, since Receive copies at the held offset. The loss at the very end of the last period is found only with a byte that never comes, so Lost may fall one short of the wanted count. That tolerance stays.

Alongside this, the receiver gathers its progress dots and fault texts into FErrText and writes them through FlushErr. ReportFault and FDots go. The report program's clean kernel row is renamed to "verification, clean data", and the clean rate is now picked out before the rows are written. None of that touches the probe beyond VerifyReceived's new signature. The include for the expected-data types has to come in here.

The check after the loop should keep pinning Wrong at zero. It should require Lost to be exactly iterations times Period divided by LossEvery, or one less, with zero for the clean case. Bytes processed should be iterations times the received size, so the MB/s figure reflects the bytes actually verified.